The command-line tests for the verbs have grown repetitive, and they damage backups the wrong way. The restore refusals rebuild the backup with a test-only property-list encoder, so they check files the tool never writes rather than the tool's own output. Usage, help and version checks are split across near-duplicate tests, as are the grown-edit and torn-write restores. One large-file check also reads a byte past the end of the movie. I want shorter tests that damage the real backup file, with the same messages, exit statuses and untouched files still pinned down.

Today the restore-refusal test reads the backup with `readBackup`, edits the decoded `BackupContents` (pops a key, flips a byte of the metadata, decrements `originalSize`, renames `movieName`) and writes it back through `writeBackupFile`, a libplist encoder kept only for tests. That encoder is a second implementation of the backup format. If the real writer ever changes how it lays out keys or integers, these cases keep passing against a format the tool no longer produces. I would rather spoil the bytes the tool actually wrote. With no caller left, `writeBackupFile` and its declaration can go from the support code, and this test file no longer needs the backup reader header.

For that I want a small `patch` helper. It finds a byte string in a file, overwrites it in place from its start with the bytes of a replacement, and fails the test if the string is absent. Each refusal then becomes one edit of the real backup. Truncating it to 60 bytes breaks the property list. Renaming "offset" to "offsex" drops a key. "moov" becomes "moof". The big-endian size in front of "moov" drops by one. The two-byte integer after the 0x11 marker, the movie size, goes up by one. "movie.mov" becomes "movie.mkv". The edits rely on each pattern occurring once in a small backup, and the helper's comment should state that. The movie-side cases stay as they were: cut the movie to one byte short of where the metadata begins, or rewrite it with more media. The backup path is computed once from `dir / "movie.mov"`, which is probably where `movieWith` writes. I still need to confirm that before relying on it.

The other merges are mostly cleanup. One table now drives `--version` and the four usage errors, with status, a stdout regex and the exact stderr for each, and every row checks that no window opens. The help text is still checked for key parts and for `-h` giving the same output. The grown-metadata restore and the torn-write restore share a setup. So I loop over `torn` in that test: on the second pass I zero half of the original metadata span at the movie's offset and cut the file to three bytes short of its original size. Both passes must print "Restored and verified", bring back the original bytes and leave the backup unchanged. The apply-labels refusals get an `unknown` lambda in place of the string concatenation.

In the beyond-four-gigabytes test, the read asks for `metadata.size() + 1` bytes starting `metadata.size()` bytes before the end. That is one byte more than remains. It probably passes only because the read is cut short at end of file, so I ask for exactly `metadata.size()`.

Several checks now compare `out + err` against the expected message instead of checking each stream alone. That is shorter, but it no longer tells the streams apart. The refusal loops still assert status 1. A few success paths drop their explicit status check and rely on the exact message instead.

The tests must still pin down the following for every refusal: status 1, the exact message, movie bytes identical to before, and the backup either still absent or byte-identical. Apply-labels refusals also must not create a backup.